When the window becomes key and visible, its root view controller hears that it appeared before the window is actually exposed and before the root has painted. A root that moves on right away, such as a splash screen, may never be seen, and the first frame can be an undrawn one. The window should be on screen with the root drawn before viewDidAppear is called on the root.

makeKeyAndVisible sends the root its willAppear and then its didAppear, in that order, as the existing lifecycle test already checks. The trouble is when didAppear fires. It probably fires as soon as the window is shown, and a shown Qt window is not yet exposed or painted. That happens later in the event loop. So a root that reacts in viewDidAppear, for example a splash that hands off at once, acts before anything reaches the screen. The fix is probably in makeKeyAndVisible, in the window code. After show, it should wait until the window handle reports isExposed and then force a paint, perhaps by processing events or repainting synchronously, before it sends didAppear. The reported order must stay load, willAppear, didAppear. The wait also needs a bound or fallback for platforms that never expose the window, so it does not hang.

The test should pin two facts down inside viewDidAppear. First, window()->windowHandle() exists and is exposed. Second, the root's paintEvent has run at least once. A subclass that counts paints and records both values at appearance covers this.